Graph indexes always keep their rows as float64. That roughly doubles row memory for data that needs no more than float32 precision. Users want to choose how rows are kept: float64, float32, or adaptive. Rounding has to be visible up front, in validation, in the stored rows, and in distances reported back.

Today the store is built from only `dim` and `metric`. Everything reads rows as a `std::span<const double>` through `store_.row(slot)` or `store_.values()`. In `found_of`, each answer's distance comes from `metric(query, store_.row(a.slot))`. Once the store can hold float32 rows in a narrow buffer, no span of doubles points into its memory, so a row has to be widened into a buffer the caller owns. I pass `params_.storage` to the store constructor. In `found_of` I keep one `scratch` vector outside the loop and call `store_.row(a.slot, scratch)`. When the store is wide, that probably still returns a view of its own data. One reused buffer avoids an allocation per answer.

Other places also read `values()` or `row()` and need a look: `fill_row`, `append_rows`, `parts()`, `kept_code_scale`, and the builder's code setup. They move to `rows()`, `copy_row` or `copy_vector`. Validation has to round float32-held rows before `check_row`. A test should check that reported distances under Float32 storage match the metric computed on the rounded row. It should also check that a narrow store and a wide store agree when the values already fit in float32.